The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short if and loop bodies sit on their own line. Some long string concatenations and initializer lists are wrapped by hand in ways that break the configured column limit or the formatter's layout. Include lists are also not sorted in places. We want the test files reformatted to match what the formatter produces, with attached opening braces and consistent wrapping. That way later edits produce clean diffs and formatter checks pass. No test behaviour should change.

The city model save test file has two fixture helpers, Saved and FilledModel, and three TEST_F bodies. All of them put the opening brace on its own line. That does not match the formatter's attached-brace style. The same pattern shows up in the sibling test files: the balance tracker test, the simulation test and the totals table test. Those also have single-statement if and while bodies on separate lines and one out-of-order include, where PlayTask comes before PlayCity. The work is purely mechanical. I want the formatter's output applied so that these files stop diverging from it.

In this file there are two spots besides the braces. First, in LoadRecomputesTheTotalsWithoutAnEvent, the "from" string joins a to_string of GuestCount with adjacent literals, and the formatter breaks that line even though it is no longer than lines it leaves alone. It gets broken after the plus sign, with the literal continuation aligned under it. Second, in OldSavesAndBadElements, the "info" string made of three adjacent literals moves to a fresh indented line after the equals sign instead of hanging off the declaration. Adjacent literal concatenation depends only on the tokens, not on line breaks. So the XML text is byte-for-byte the same, and the replacement target used with text.find still matches.

Rather than hand-editing only the places that look odd, I run the formatter over every affected test file so the result is reproducible. That also explains the one-value-per-line rows in the totals table. Once a row's initializer no longer fits, the formatter puts each element on its own line, and I accept that rather than fight it with a manual layout. Blank lines between definitions collapse to one, as in the simulation test. Sorting the includes is safe as long as those headers do not depend on inclusion order. That still needs a quick look, but it is probably fine.

No new test is needed, because nothing semantic changes. What must hold is that every test compiles and passes exactly as before. In particular, SaveLoadSaveIsIdentical and the GuestCount replacement in LoadRecomputesTheTotalsWithoutAnEvent depend on string contents that the rewrapping must not touch. Running the formatter a second time should produce no further changes.